The fake WebView2 runtime used by the ABI tests can only raise a navigation as if a link were clicked. It has no way to act out the mouse's back button or a page calling history.back(). The lock-down is about to start cancelling back and forward navigation, because the history holds pages the program has since left. Without a fake for this, that behaviour cannot be tested. The fake should let a test raise a back-or-forward navigation. It should report the navigation kind the way a current runtime does, and report nothing of it when posing as an older runtime.

Today `TNavStartingArgs` implements only the first generation of `ICoreWebView2NavigationStartingEventArgs`. Its constructor takes a URI, an id and a user flag, and it lists a single IID. `HbFakeNavigationStarting` builds one of these with `user` set to true and a fresh `gLastNavigationId`. It hands the args to every handler in `gEvents.Starting` and logs either "navigation cancelled " or "navigation goes to " with the URI. Every navigation therefore looks like a new document. A handler that asks for the third generation, to read `get_NavigationKind`, gets nothing back, so the new back-and-forward rule in the lock-down handler never fires under test.

My plan is to have the args class derive from `ICoreWebView2NavigationStartingEventArgs3` and list all three IIDs. The third generation builds on the second, so I also have to cover the second generation's `get_/put_AdditionalAllowedFrameAncestors`. Nothing uses those yet, so `STUB` is enough for them. `get_NavigationKind` returns a stored kind. Like the other getters, it checks `OnUiThread`, so a call from the wrong thread still shows up. The kind is a constructor parameter that defaults to `COREWEBVIEW2_NAVIGATION_KIND_NEW_DOCUMENT`. That keeps any other construction of these args reporting a new document without being touched.

The older-runtime case matters as much as the current one. The handler falls back to origin checks when the third generation is missing, and that fallback needs exercising. The fake already has `gFlags & kNoNewerSettings` for posing as an older runtime. When it is set, I cut the IID list down to the first entry. Probably `TObject` answers QueryInterface from `FIids`, so the handler's `As<...Args3>` then fails, exactly as it would on an old runtime. I still need to confirm that this is how `TObject` uses the list. I prefer reusing that flag over adding a new one, so a test can pose as "older" across the board with one setting. Which of the test's flag bits is `kNoNewerSettings` still needs a check against the flag definitions.

I could copy the handler loop into a second export, but the loop, the cancelled check and the log line should stay identical for both kinds of navigation. So I move the body into a static `PersonNavigates(uri, kind)`. `HbFakeNavigationStarting` keeps its name and behaviour and passes the new-document kind. A new export, `HbFakeHistoryNavigation`, passes `COREWEBVIEW2_NAVIGATION_KIND_BACK_OR_FORWARD`. Both produce the same log text, so tests read the outcome the same way. The test harness's `TFake` has to look up the new export by name.

Edge cases: a back navigation to another origin must be cancelled whether or not the runtime can tell its kind. On a current runtime the kind rule cancels it; on an older one the origin rule does. An ordinary link within the origin must still go ahead on both. The id still increments for history navigations, the same as for links, so ids stay unique.

The test should loop over a current and an older runtime. After the program navigates into the cloud's origin, a back navigation within that origin is cancelled on the current runtime and goes ahead on the older one. A same-origin link goes ahead on both, and a back navigation to a foreign origin is cancelled on both. Each check reads the last log line, so the fake's wording has to stay fixed.